The control has only the report command family. The sales/payment and preset commands also need to be callable on the control, and they have to use the same command channel as everything else. A host can then run, for example, a subtotal and then a preset descriptor read in sequence on one device.

Today CorvixCtl derives from DeviceClient and ReportCommands only. The ZUV_CORVIXCTL_MEMBERS table still has empty placeholder comments for sales/payment and preset commands. I want SalesCommands and PresetCommands as two more base classes that reach the device through channel(), the way ReportCommands does. I prefer that to putting their members into the CorvixCtl macro, because the header comment already says a new family is one more base. Each family declares its dispids in command_dispids.h, and corvix_members.h joins them into kCorvixCtlDispatch. The dispatch test then checks that the joined table is unique and that its size equals the sum of its parts.

The lifecycle test should pin down that both families share one channel. It queues two replies and calls App_SubTotale, then Preset_Read_Descrittori with id 5. It asserts both return 0, that valore receives "V", and that the device saw exactly "$1028" and then "$1090\"11!5", in that order.